The work-space history should record every command the user runs from the main form, including loads that are refused. Right now a refused measured load leaves only the lock file in the work space, so the refusal cannot be traced later. The dialog classes should also sit inside the project's `talvern` namespace, and the load-button tests should keep passing under both changes.

Today the load-button test asserts that after three refused measured loads the work space holds exactly one entry, the lock the form takes on its first click. Once refusals are written to the history as well, the work space will hold two entries: the lock and the history file. So I am changing the count from 1 to 2 and adding a check that `talvern::files::kHistory` exists next to `kLock`. I am not checking the exact history text here. The RIXS dialog test pins down the history lines for real runs, and this test only needs to confirm that refusals leave a history behind while the pane text and the reported failures stay as they are.

The second need comes from moving `CXAFSReading` into the `talvern` namespace, alongside the dialogs in the other tests. The selective-XAFS test looks up children with `findChildren<CXAFSReading*>()` to confirm the dialog is destroyed when it closes. That lookup now has to name `talvern::CXAFSReading`, or the template argument will not resolve. Its meaning stays the same: after the modal dialog closes, no child of that type remains under the view.